The statistics summary per row shows each reading's name, unit and limits as its latest run recorded them. It does not say which instrument took the reading or which memory slot it came from. Someone looking at a row's mean, deviation and capability indices cannot tell where those values came from on the bench without going back to the individual runs. Each statistics row should also carry the instrument and memory of the row's latest run. The memory should come back as stored, for example "0008", so it can be matched against the instrument's own numbering.

In `Archivio::raccogli` a prepared query fetches `nome, minimo, massimo, unita_misura` from `letture` for a given `prova` and `n`. The lambda `descrivi` writes those four values through separate reference parameters. It is called in two places. The first fills each `SerieCarta` from the last run in its order. The second fills each statistics row from `s.ultimaProva`. The `letture` table apparently already stores `strumento` and `memoria`. The statistics row has nowhere to receive them, though, because the query never selects them and `descrivi` has no parameter for them.

Adding two more reference parameters would take the lambda to six out-parameters at both call sites, which is already awkward at four. So I'm gathering the description into a small local struct, `Descrizione`, with `nome`, `memoria`, `unitaMisura`, `strumento` defaulting to 0, and the two optional limits. I'm extending the SELECT with `strumento, memoria` and reading them as columns 4 and 5. Each caller then copies the fields it needs. The chart series keeps taking only name, limits and unit. `SerieCarta` gains nothing, since charts don't need the source. The statistics row also takes `strumento` and `memoria`. The struct stays local because nothing outside `raccogli` uses it.

`memoria` must stay a string read with `toString()`, not be turned into a number. That keeps leading zeros, so "0008" doesn't become 8. `strumento` uses `toInt()`, so a NULL comes back as 0, which matches the struct default. The error path is unchanged: a failed exec or a missing row still goes through `fallita` with the same message. `r.finish()` still runs after each read, so the prepared query can be reused across calls.

`StatisticaRiga` needs `strumento` and `memoria` members, probably an int and a QString, and that header needs a look. Whatever displays or exports statistics may also want the new columns. The existing re-read test in `TestArchivio::provaRiletta` should check that the statistics row reports memory "0008" exactly as stored. That catches both a missing column and any numeric conversion that drops the zeros. Checking `strumento` there too would be worthwhile if the test fixture sets a known value.